The printed gamebook makes up a paragraph whenever a choice leads to a number that has no section in the game. That paragraph holds the player's error text and no choices, so a reader who turns to it finds an error message dressed as story text. Instead, such a choice should carry a clear marker naming the missing number, and no paragraph should be invented. Empty paragraphs and paragraphs without text should also be reported to the author. Typesetting needs to improve too. "idź do" and its number should never break across a line, a typesetter should be able to link and embolden the target number, and one-letter Polish words should not be left at a line's end.

Today readBook walks every paragraph's choices. For each target that is neither -1, 0 nor -2 and has no section, it builds a paragraph with paragraphOf(nullptr, n), sets the paragraph's `missing` flag and adds it to the book, with a note saying the error text stands under it. choiceSentence returns one string, "Jeśli wybierasz „label”, idź do 214.", with ordinary spaces. The trouble is that the flag sits on the wrong object. What is wrong is the choice, which points nowhere. The book, though, prints a whole page for something the author never wrote.

So I am moving `missing` from Paragraph to Choice, and follow has to take paragraphs by non-const reference so it can set the flag as it goes. The invented paragraphs disappear. Each missing number still goes into a set, so it is reported once however many choices point at it, and the note now names the marker "[BRAK PARAGRAFU n]". I am also adding two new notes. One is for a section with no "Text", checked with GameScan::entry against game::kKeyText; the player shows its error text there, and the book keeps that text. The other is for a paragraph whose text is empty after trimBlanks, where the book prints only the number.

A typesetter cannot link or embolden part of a finished string. I considered having callers parse choiceSentence output, but that ties them to the wording. Instead I split the sentence into before, go, number and after. For -1, 0 and -2 only before and after are set. A missing target keeps go and number, so the reader still sees which number the author meant, but it adds the marker to after and is not linked. choiceSentence stays as the joined text, so existing callers keep working. "idź" and "do", and "do" and the number, are joined by U+00A0. The marker gets a leading non-breaking space too, so it stays with the number.

Separately, running text needs the Polish rule that a one-letter word does not end a line. bindShortWords replaces the blank after any single letter, in either case, with U+00A0 and leaves everything else alone. It has to handle multibyte letters like "Ż", and a letter that merely ends a longer word must not count. Other callers, such as the renderers that turn paragraphs into pages, probably test Paragraph::missing and need a look now that the field is gone.

In the tests, the sentence cases should expect the non-breaking spaces. The sample game gains an empty section 5, so the book holds exactly 2, 3 and 5 and nothing for 9. The choice to 9 should be marked, its sentence should carry the marker, it should not be linked, and its neighbour should be linked. There should be five notes, covering 007 and -1 being left out, 3 having no text, 5 being empty, and the missing 9.